Rows on the multiple-download page have no idea what their job produced. When a job ends, its row only looks finished. It does not know whether the job completed or which file it left behind. Rows should carry this, so users can open the downloaded file from its row.

Right now ReadJobFinish bounds-checks wParam against kMaxJobs and builds a JobFinish from only the slot and the job id. The finish message has no room for anything more, so the page's EndJobRow learns nothing about the outcome. RunDownloadJob already builds a DownloadJobOutcome that holds completed and files. If it records that outcome by job id before EndJob runs, ReadJobFinish can take it back out by id when the message arrives and fill in finish.completed and finish.files. That seems better than trying to pack more data into the message's parameters, which can only carry two integers.

The take should remove the entry, so outcomes do not pile up. A missing entry should leave the finish with its default fields rather than fail. This covers a job that ended before recording anything, or a finish read twice. Moving files out avoids a copy. EndJobRow has to take the whole JobFinish, and I'll keep a JobId overload for the callers that only have an id. A test should check that a recorded outcome reaches the finish exactly once, and that an out-of-range wParam still gives nullopt.